The help-example test only checks that every example parses, and it always parses as if the script ran on a handheld. Now that scripts can be booted as a desktop PC, and some commands, programs and paths belong to one kind of machine, desktop-only examples would fail wrongly. The test has to check each example on the machine it is meant for.

At the moment EveryHelpExampleIsAWellFormedLineOfItsCommand calls parseCommand on each tokenized example and checks that the resulting entry is the command it belongs to. parseCommand is gaining a machine parameter that defaults to Handheld. A CommandEntry can now carry an optional machine, and the parser throws UsageError when a command tied to one machine is parsed for the other. Argument checks such as requireProgram also consult parsingMachine(). So a desktop command's example would throw under the default. An example of a command that works on both machines might name a program or path that exists on only one of them.

So I work out which machines each entry applies to. If it has a machine, that is the only one. If it has none, I try Handheld and then Desktop. The first successful parse must give the same entry, and then I stop. Any UsageError is collected. The test fails if every machine rejects the example, and in that case it reports the example with the first error.